Saving a bus capture as a VCD waveform always reports success. If a write or the final close fails, for example because the disk is full, the only sign is a note on standard error, and the caller goes on as if the file were complete. A failed VCD save should report failure the same way any other save error does, with a "cannot write <path>" error, so that users do not trust a truncated waveform.

Right now `saveVcd` builds a `platform::VcdWriter` over the file, replays the frames and returns `true` unconditionally. The comment says the writer reports a failed write itself on standard error. That means the `if (!...)` branch in `saveCapture` that builds "cannot write " + path can never fire for `.vcd` files. The writer's `TraceFile` knows when a write or the close fails, but it has no way to tell whoever created it.

The trace files are getting a `TraceReport`, which carries a display name and an optional `bool*` that `TraceFile::fail` sets. `VcdWriter` now takes one. So I pass `{path, &lost}` and return `!lost`. The catch is that `TraceFile` does the final flush and `fclose` in its destructor, and a failure there matters too. Checking `lost` while `out` is still alive would miss it, so the writer and `FrameRedraw` need their own block, and I read `lost` only after that block ends. Querying the writer for a failed flag before it is destroyed is the alternative, but it has the same blind spot.

Passing `path` as the name also makes the standard-error note name the file instead of the generic "waveform". `saveCapture` builds its message from `strerror(errno)`. I should check that `errno` still reflects the failed write or close by then, since the stderr print sits in between. A test should force a write failure (a full device, where available) and expect `saveCapture` on a `.vcd` path to return false with the error set. It should also confirm that a normal save still returns true.